The update session is one flat object that mixes wizard flow flags, run paths, chosen-image details and handheld identity fields. Resetting it means listing every field by hand, and it is easy to miss one. Group these related fields so that each group can be reset or read as a unit. The image header reader and its tests should keep working against the grouped session.

The session now keeps everything as top-level members. UpdateSession::Reset clears each image and device text buffer one at a time and zeroes a long list of atomic flags in a single loop. Once those fields are grouped into path, image, handheld and flow members, Reset can assign a fresh default to each plain group. The flow flags are atomics, so they probably can't be assigned from a fresh default. Instead a small helper clears them and sets backAllowed back to 1. The link-related flags stay on the session and keep their own clearing loop. In ReadImageHeader, the header fields now go into session.image. The ENOENT early return now checks session.flow.recoveryMode. What the function does stays the same: it logs the open failure, returns 0 quietly in recovery mode when the file is missing, and otherwise reports the failure.

Other code needs to follow the grouping too: the page-flow back flags, Cancel, Progress, ApplyIdentity, and both header tests. Other readers of these fields probably exist as well and still need a look. The tests should pin down three things. Every image field is filled from the header. An unknown language code leaves imageLanguage as it was. A shorter header leaves no stale checksum characters behind.